The link session handles serial and TCP lines by checking a mode flag in many places. Each kind of line needs its own pacing: a socket needs a short pause before a frame and one resend on failure, and it polls for a reply. A serial line waits out its read time-out. The session should drive either line through the same calls, and each line should pace itself.

Today TcpTransport takes only a send time-out. The session keeps a separate tcp_ pointer next to a serial_ member and branches on TcpMode to decide how to open, close and talk. The pacing differences between the two lines therefore sit in the session, not in the transports. I want the Transport interface to expose frame sending, reading one reply byte and the pause after an empty poll. Each transport then applies its own timing. For TCP, the constructor also takes a send pause and a poll pause. SendFrame sleeps for the send pause, then sends. If the send fails, it sleeps again and sends once more. A second failure is ignored and shows up later as a missing reply.

ReceiveReplyByte on TCP tries `tries` times. Each try is a zero-wait read followed by WaitReadable(pauseMs). SerialTransport ignores both arguments and uses its read time-out. PollPause waits on the poll pause and returns early when input arrives. A sleep of zero or less is skipped.

The session then has to own a single transport_ built from the link target. Tests should pin down these points:
- TCP resends exactly once and never more.
- The reply loop's try count.
- A serial read uses the configured time-out whatever arguments it is given.